When a batch run uses both the energy bands and the per-pulse table, the table tells users each pulse's height, ratio, map position and whether it was good, but not whether the separation put it on the gamma side or the neutron side. Users who want to study or filter the separated pulses have no way to get that per pulse. They have to work it out again from the window's line. The table should carry each pulse's class, in CSV and in HDF5. That class must agree with the line the separation report uses, so that the counts inside the bands match the report's gamma and neutron totals.

Today the pulse table is written during the map's pass, and its columns run from file to good. That same pass also fills the separation histograms when bands are given. This is the problem. The line that divides gammas from neutrons comes out of those histograms, so it is known only after every file is counted. No pulse can be classified while the table is being written in that pass. Adding a column is the easy part. The hard part is that the value for it does not exist at writing time.

I see two ways out. One is to buffer every row and fill in the class at the end, but for a large measurement that is a lot of memory. The other is to run a second, quiet pass over the files once the separation is computed. In that pass the table is filled with the line in hand, and each pulse is classified with classify_pulse against separation.line. I prefer the second pass. The pass machinery already takes a table pointer, so it only needs a line pointer too. Without bands, the table stays in the map's pass and the class column is left out altogether, so existing tables keep their eight columns. This means opening the table has to know whether classes are wanted, and the HDF5 writer has to count its datasets instead of assuming all columns. The class is stored as a u8 in HDF5 and as the text gamma, neutron or unclassified in CSV. If the map's pass is interrupted, the table must still be closed and removed right away. If the table's own pass is interrupted, that must likewise end as an interruption.

For the tests, the CSV reader has to learn the optional ninth field. It maps gamma and neutron to their enum values, maps empty text or unclassified to PULSE_UNCLASSIFIED, and maps anything else to 255. The 255 case makes a stray word show up as a mismatch rather than pass silently.

The test needs a window whose line is exactly the measurement's line. The short file in the damaged set would make the window's store differ, so I replace it with a copy of a full file. Then I import, measure, fill histograms with three bands over 0.05 to 1.8, and separate to get the reference line. Next I run the batch twice with the same bands: once to CSV with two threads and once to HDF5 with one thread. This checks both writers and that threading does not change the order. I check the header, the row count, and that every row's class equals classify_pulse on the app's stored max and ratio for that pulse. The class must also equal the HDF5 class column.

Finally, for pulses with max above 0.05 and at most 1.8, the gamma and neutron tallies should equal window.gammas and window.neutrons. That ties the table to the separation report's counts. I should check that the band edges really are exclusive at the bottom and inclusive at the top, as that condition assumes.